The random seed comes from whatever time of day the clock reports at the moment Randomize runs. The real-time harness and the web page each have to hold or pin their clocks during inputs to keep it consistent. We want to record a show and replay it, drawing the same chances. For that, the time of day must follow from a fixed start and the show's own moments.

Today Clock has a pure virtual seconds_since_midnight(). The manual clock computes it as (start_ + now_/1000) % 86400. The page clock either does the same from an optional start or calls local_seconds() live. The simulator's step clock looks through to the runtime's now(). Each clock answers at the moment of asking, which is why the page clock holds still during clicks and the simulator pins its time. A replay has to reproduce the seed from recorded input moments alone, and a live wall-clock reading breaks that.

I'll reduce the clock's duty to one fixed fact: the whole-second time of day when now() was 0. The runtime derives the time of day from that plus its own now_, which never goes backwards. This lets the hold/release and pinning hacks go. It also lets a recording's header carry start_of_day() as its single source of chance timing. The manual clock's start_ narrows to int, since it is only a seconds count. The other clocks and their callers need updating to match. A test should check that two runs with the same start and the same input moments produce the same Randomize seed, including after midnight wraps.